Everything under the app's features currently lives in the single flat torvane::app namespace, alongside the state types. It is hard to tell which feature a class belongs to, and names can collide. Each feature should get its own namespace, starting with the dashboard's auto-refresh toggle.

The auto-refresh toggle header declares AutoRefreshToggle directly in torvane::app. It refers to AutoRefreshState unqualified and to the subscription type as state::Subscription, which inside torvane::app probably resolves to the platform's torvane::state. I want the toggle in torvane::app::features::dashboard, next to the account chip and tunnel manager button. Inside that namespace a bare `state::` should now name the app's state namespace, so AutoRefreshState becomes state::AutoRefreshState. The subscription field then has to be spelled torvane::state::Subscription, or it would look in the wrong place. I'm also putting the includes into sorted order.

The matching source file needs the same namespace and a state:: prefix on autoRefreshProvider in the constructor and onPressed, and on AutoRefreshState in render. Whatever builds the toggle, probably the dashboard title bar, needs a look to be sure it qualifies the class. The button's behaviour stays the same. The main check is that it compiles and the existing toggle tests still find "action-auto-refresh".